The file layer can replace a file from bytes in memory, whole or not at all, but it cannot copy one file over another with that same promise. Today a copy means reading the whole source into memory and then writing it. That costs memory for large files, and each caller would be tempted to build its own copy. We want a copy from a regular file to a destination that streams the data. It should leave the old destination exactly as it was on any failure and, when the read side fails, say that the failure belongs to the source.

Right now writeWholeFile takes a QByteArrayView and carries it through both branches. For a character device or a pipe it calls writeInPlace, which opens non-blocking, makes the descriptor blocking and calls writeAll. For a regular file it creates a sibling temporary, copies the mode with fchmod, calls writeAll, syncs, renames over the target and syncs the folder. All the careful handling lives there: symlink targets, refusing folders and other nodes, errno-to-message mapping, cleanup of the temporary. A copy needs every bit of it. The only difference is where the bytes come from.

So the thing to vary is the producer of bytes, not the replacement logic. I'll pull the body into a file-local replaceFile that takes a callable, FileFiller, which receives the open descriptor and returns false with errno set. writeInPlace gets the same parameter. writeWholeFile then becomes a thin wrapper whose lambda calls writeAll on the view. The alternative would be a second copy of the temp-file-and-rename routine dedicated to streaming, but two copies of that sequence would drift. Another option is to read the source fully and pass it to writeWholeFile, but that defeats the point for large files. std::function is enough here, since the call overhead is nothing next to the I/O.

copyWholeFile opens the source with openRegularDescriptor, which already refuses non-regular files and reports its own failure text. That is why /dev/zero as a source should give the not-a-regular-file message rather than streaming forever. The filler reads in 1 MiB blocks, retries on EINTR, stops cleanly at end of file and hands each chunk to writeAll. A read error and a write error both surface as errno through the same failure path, so the caller couldn't tell which side broke. I'll set a readFailed flag inside the lambda and, when it is set, prefix the reason with the source path. Write-side failures keep replaceFile's own reason unchanged. Because the filler runs before the fsync and rename, any failure mid-stream leaves the temporary discarded and the destination untouched. If the destination is a device or pipe, the copy goes in place just as a write would.

The header needs a declaration beside writeWholeFile, with a comment saying it is the same contract, streamed. The new code also needs the functional include.

The test should pin the all-or-nothing promise under a real write failure. A 3 MiB source copied while a file-size limit of 1 MiB is in force must fail with EFBIG's reason, and the old "new" contents must survive. Lifting the limit, the copy must succeed and match the source byte for byte. It also needs to span several 1 MiB blocks so the loop is exercised. A non-regular source must be refused with NotARegularFile. The existing writeWholeFile checks stay as they are, and they now also cover the refactored path.